Some source lines across the project run past the column limit the formatter enforces, and a comment's spacing is off. A long test line, a header declaration and a few others break the house style. Bring them back to the formatter's layout so formatting checks pass and diffs stay clean.

In this test fixture, the loop that builds the nine comments on the "讨论很热烈" moment pushes each comment onto talked["discuss"] in a single statement. That statement runs well past the column limit the other lines keep to. Other files have the same kind of problem: a long test string concatenation, a static feedRowHeight declaration, and a trailing comment with only one space before it. These are probably spots the formatter would rewrite, so a formatting check would flag them. The fix is purely layout. I break the push_back call after its opening parenthesis and indent the comment(...) argument on its own line, which is what the formatter produces. Behaviour stays exactly the same: the same ids 10 to 18, the same text, and the same timestamps. I won't hand-pick a different split, because only the formatter's own output stays stable when it runs again. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the file as it is.